In the strip of refused letters, a letter from a language with letters beyond plain ASCII is probably drawn in its lowercase form, while ASCII letters are shown in capitals. Every refused letter should appear as a capital, whatever language is being played.

drawRefusedLetter blits a plain tile into the slot for each refused letter. It then turns the letter into a single character with toUpperAscii and draws it in clrStripLetter with kCaptionFlags. Because that conversion is ASCII-only, a letter outside A–Z probably passes through unchanged. Now that saved games record a language and letters::fromCode maps it, that lowercase drawing shows up as soon as a non-English game is played. I will switch to the general toUpper conversion. It takes the same unsigned char cast and leaves the rest of the slot drawing, the text colour and the chain pen as they are. I still need to confirm that toUpper uses the same single-byte encoding the letters are stored in.

A test should draw a refused non-ASCII lowercase letter and check that the caption character is its capital. It should also check that ASCII letters still come out in upper case as before, and that characters with no capital form stay unchanged.